Building the test and tool sources together, with several source files compiled as one translation unit, fails because file-local constants share names. The drawing-objects tests define a generic red colour constant, the road-grid tests name their picture rectangle after its size, and the export tools declare the same option strings and picture-size limit in more than one place. I want these sources to build cleanly when combined, with every constant defined once under a name that says what it is for. Test behaviour, colour values, option spellings and limits must stay exactly as they are.

The drawing-objects test file declares a colour constant, kRed, equal to RGB(200, 0, 0), inside an anonymous namespace. Every test in the file uses it: to fill memory surfaces with FillSolidRect, to build pens and brushes, and to check through EXPECT_NE that a blit from a monochrome or deleted bitmap did not carry the colour to the screen. Alone in its own translation unit this is fine, because the anonymous namespace keeps the name private to the file.

The trouble comes when several test sources are compiled together. Anonymous namespaces in one translation unit all merge, so a second kRed, which is probably declared in another test file or a shared header, turns into a redefinition. A name as generic as kRed is the most likely to collide. The sibling files have the same problem: the road-grid tests call their 800 by 600 rectangle k800x600, which says nothing about what it is and may well clash with another file; and in the export tools, kTickOption appears in two source files, while kMaxPictureSide sits both in a header and in a source file's anonymous namespace.

For this file I considered wrapping the constant in a named namespace, or moving it to a shared colours header. A named namespace only pushes the collision back one level, because another test could pick the same namespace name. A shared header would tie these tests to colours they do not care about, since this file only needs a distinct colour that it can tell apart from the default monochrome result. Renaming to kObjectRed is the smallest change and keeps the constant local, and the new name marks it as the colour these drawing-object tests use. The value stays RGB(200, 0, 0), so no expectation changes meaning. The road test's rectangle I rename after its role, kRoadPicture. The export option constants are a different case: they really are shared, so the right fix there is one definition in a single header that the command files include, not renaming.

The edge cases in this file are all about finding every use. kRed shows up in temporaries like CPen(PS_SOLID, 1, kRed).GetSafeHandle() inside the fault-injection test, in CBrush construction, in CreatePen after the faults are cleared, and in the comparison with the trailing comment about only the 1 x 1 default being left to copy. If I miss one, the build fails on an unknown name, which is at least loud. I also need the new name not to collide in turn, so I should search the project for kObjectRed before settling on it.

Beyond this file, the road-grid tests must replace k800x600 everywhere, including the FillSolidRect and DrawRoadGrid calls. The export tools need the duplicated kTickOption, kSizeOption and kMaxPictureSide removed from the source files and header that hold them. kSeedOption, kLimitOption and kOutOption need to move out of the city and picture headers, and those headers must include the new shared one. Since RunPngCommand still spells the size option as a literal "--size", I should check that the shared definition agrees with it.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that each existing assertion keeps its meaning: the monochrome default still does not produce the object colour, pen and brush selection still returns non-null defaults, and injected pen and brush faults still give null handles. The real check is that the combined build compiles and that every test in these files passes as it did before.